The caliper readings on the strip display round differently from the printed report. For example, 1.005 mV shows as "1,00" on screen where the page reads 1.01. Screen numbers the operator reads should round the same way the report prints them: half away from zero, on the value as written.

Today formatCaliperInterval uses llround on the milliseconds and snprintf with "%lld ms.". formatCaliperAmplitude builds the value from whole hundredths, using llround of millivolts times 100 with the caller's decimal point pasted in. That multiplication works on the binary neighbour of 1.005, which lies just below it, so it yields 100 hundredths and prints "1,00". The report pictures round on the value as it reads. The cure is not to patch the multiply here with an epsilon. The shared floatformat routine already rounds the way formatFloat does, so I call floatformat::formatDecimals with 0 or 2 decimals and the given separator. It builds the separator itself, so the C library locale still stays out of it. I keep the existing clamps: the minimum with 1e15 on the interval, and the clamp to 0 through 1e13 on the amplitude.

The other screen formatters move to the same routine. These are the RR labels, the stage and protocol values, the summary edit fields and formatUserFixed. Files keep numtext. Tests should pin 1.005 with a comma to "1,01 mV.", 0.125 to "0.13 mV.", and 332.5 and 333.5 to "333 ms." and "334 ms.".